During an echo test on a noisy line, the window's Sends and Replies counters and the link statistics disagree. Units that noise registers but that are not part of the test pick up counts, and Replies can count acknowledgements that the figures already treat as late or duplicated. The window and the figures should show one and the same count. Only the test's units should count, and no unit should ever show more replies than frames sent.

Today LinkStats counts every frame written to a unit while Running as Sent. It counts an acknowledgement with an outstanding frame as a Reply while Running, or as Late in Grace. The window keeps its own tally. EchoTimerTimer calls EchoWrite(frame[2]) after SendFrame, and the window counts acknowledgements by a looser rule; the existing test even expects lblRead1 to reach "2" when a duplicate arrives. Under noise the scan timer restarts and writes echo frames from the same list, and noise registers units that are not there. So the two tallies drift apart.

I'll make LinkStats the single source. Begin takes the list of test units (1 to 11), and Tracking gains an inTest flag. Written counts Sent only for in-test units and pushes the new count through EchoWrite(unitChar, sends). Acknowledged counts a Reply only for an in-test unit, pushes it through EchoRead(unitChar, replies), and otherwise counts Late whenever Counting() is true. MainWindow's echo calls get the count parameter. RunEchoTest builds the unit list with the same filter it already uses for skipping noise judge codes, and EchoTimerTimer stops calling EchoWrite. The tests need updating: Begin takes the unit list, and the duplicate now leaves lblRead1 at "1". A heavy-noise scenario should check that each window label equals its figure, that Replies never exceed Sent, and that units outside the test have no replies.